Writing an archive to a name that is a device or a FIFO does not work today. Examples are /dev/stdout, a named pipe, or a terminal. The writer needs to seek back to find where the container starts, and such targets cannot be sought in. The output should still arrive as one complete stream. A failure should be reported on a single line that names the target and gives a reason. This matters for piping archives into other tools.

Right now writeArchiveFile opens a pending file for the path and goes straight to setting its mode on pending.fd. From there the writer works on that descriptor and expects to seek back to where the container begins. When the pending file turns out to be a stream (pending.stream is set for a device or pipe), that seek cannot work. So I want a separate path that runs as soon as the pending file is known to be a stream, before the mode handling. A stream has no mode of its own worth keeping anyway.

The simplest fix is to build the whole archive in a tmpfile() scratch file, which can be sought. I write the host bytes first when there are any, then call AppendStream or WriteStream depending on whether a host is present. After that I rewind and copy the result out in 64 KiB blocks through writePendingFile, then call commitPendingFile. Teaching the writer to skip seeking would be more invasive, and a scratch file keeps the format logic in one place.

For errors, I clear errno just before calling the writer so I can tell an I/O failure from the writer refusing. If errno is still zero, the likely cause is the archive passing 4 GiB, and the message says so. Read-back failures use the pending file's error text, or "cannot read back the scratch file" when that text is empty. In every case the scratch file is closed and abandonPendingFile runs. Tests should pin down writing to a FIFO with a reader and check the bytes match a normal file. Writing with a host should also be covered, along with a single error line on failure.